An entry the user puts in the Trash can have a name that looks like the temporary name a deletion for good gives an entry while it removes it. This happens when something was copied out of a Trash, or a program named it that way. Today such an entry is hidden from the Trash listing and is removed as a leftover when leftovers are cleaned up. The user loses their file without ever asking. Such entries must stay listed, restorable and untouched by cleanup, including a second copy trashed beside the first. True leftovers must still go.

At present the listing and the leftover sweep decide only by the name. `ListedEntry` skips any entry whose `DeletingMark` is non-empty. `IsLeftover` accepts anything `LeftByGoneDeletion` accepts before it locks the record and finishes it. `DeletingMark` itself is loose. It strips the counter after the last dot, checks that it is a number, and accepts the rest if it holds exactly three dashes. So a user's folder named like `DeletingName(mark, 3)` is treated as a deletion in progress from the moment it lands in the Trash. If the mark is of a gone process, and the test uses the current pid with a made-up boot, `FinishTrashLeftovers` deletes it.

The name alone cannot settle this, but the record can. When a deletion renames an entry out of reach, the entry's `.trashinfo` still tells the path the entry had, and its last component is the old name, not the deleting name. When the user trashes something already named that way, the record's path ends in that very name. So I add `TakenByDeletion`. It returns true only if the name reads as a deleting name and either there is no record or `NameOf(path)` differs from the name. I use it in `ListedEntry` in place of the bare `DeletingMark` test, and I add it as a second condition in `IsLeftover`. I considered changing the deleting name so it could never collide with a user name. That does nothing for entries already in Trashes, or for names copied out of one, so checking the record is the sturdier rule.

Trashing the same name twice needs separate care. The second copy gets a name of its own, probably with a suffix such as ".2". That leaves it with "NAME.2" ending in a number, which the three-dash rule could read as mark plus counter. I tighten `DeletingMark` to split the mark on '-' into four parts and require the process id and its start to parse as numbers. A trailing ".3" glued onto the start then spoils the parse, and the second copy is no deletion's by name at all.

Other edge cases. A leftover with no record at all, such as a bare directory under a deleting name, must still count as taken and be finished. The new check does this through the missing-record branch. The header comment on `DeletingName` should say that an entry trashed under such a name is the user's. I also want a test that a leftover which is a symlink, whether to a folder of the user's or to a file, is removed as a link and nothing behind it is touched. I expect the removal already does not follow links, but this needs a look, and the test will show it. A further case in the chosen-entries test can pin down that naming the same entry twice in one deletion deletes it once with no error.

The main test runs three cases in order: trashed by the suite once, trashed by the suite twice, and placed by hand with a record as another program would write it. In each case a true leftover sits beside the entry. `TrashEntries` must list exactly the user's entries and report only the true leftover as left. `FinishTrashLeftovers` must keep every `mine.txt`. Restoring the first entry must put it back under its odd name, and emptying the Trash must clear the rest.

Between cases I remove the restored folder so the next case starts clean. The ordinary deletion tests still exercise the path where the record tells the old name, so the sweep of real leftovers stays covered.